When the database cannot be written, operators today see only the engine's raw text, such as "attempt to write a readonly database". A SQLite file or folder may lack write permission, or a PostgreSQL server or transaction may be read-only. The message should say so in plain Spanish, name the file when it is local, and say what to check. The engine's own words should stay in it for support.

DbError today takes a message, a sqlstate, a native code and the statement. It can say whether something is a connection error (SQLSTATE class 08 or 57P), but it has no idea of a database that refuses writes. So what() probably just prints the sqlstate in brackets plus the engine text. I want an is_read_only() test. It should be true for SQLite native code 8 ("attempt to write a readonly database") and for code 14 ("unable to open database file"), which older libraries give when the -shm file's folder cannot be written. It should also be true for SQLSTATE 25006. When it is true, what() opens with a Spanish explanation instead.

To name the file and its folder, where b.db-wal and b.db-shm get created, the constructor needs the path. I add it as a defaulted last argument, archivo, so existing callers keep compiling. Callers that know the local file still need to pass it. When the path is empty, as through the data service, the wording speaks generically of the file and its folder. The test should cover each engine's case. It should also check that "no such table" and "database is locked" keep their old "[HY000] …" form, that the engine message stays in what() and engine_message(), and that none of these count as connection errors.